Opening and saving bitmaps by file path is built into the bitmap type itself, so picture handling and filesystem access are tangled together. Path-based loading and saving should move into a separate I/O layer, with every caller, including the tests, using it unchanged in behaviour.

Today, callers such as the PNG decompose test (which reads back the BMP written for each slot to compare pixels) and the form's ShowSlot call TBitmap::LoadFromFile or SaveToFile directly. I want path handling out of the bitmap type and in an io layer. Each call becomes a free function in io/by_path.h that takes the bitmap and the path. In this test that means including the header and swapping the single LoadFromFile call. The width, height and pixel comparisons stay as they are. The bitmap members probably go away later, so every call site has to move now.

The move must not change behaviour. Open errors still need to name the full path and the reason, for example "Cannot open file ..." followed by "No such file or directory". A load must still fire exactly one change notification. A failed load must leave the previous picture intact. The existing bitmap tests pin these down, so they only need their call sites moved.